The effect template table in `fill_effect_templates` is hard to read. It sits inside a `clang-format off` block so it can be laid out by hand, but each row is packed tightly after the braces. The header comment (kind, height, width, frames, speed, ms, cycles) does not line up with the numbers, so telling which value is the speed and which is the duration means counting commas. The shot template table has the same problem. I want both tables laid out as readable aligned columns, with every value left exactly as it is.

Right now `ROWS` in `fill_effect_templates` holds one initializer per template, from TPL_EARTH through TPL_ABSORB. Each row is written compactly, and a trailing comment names the template. The `clang-format off`/`on` markers show that someone meant this table to be laid out by hand. In practice it was never aligned, so the header comment above it does nothing. A row like `{EFFECT_CLOUD, 128, 256, 1, 6, 6000, 30}` only makes sense if you count positions against the header. Two similar small numbers sit side by side, frames and speed, so a misread is easy.

The fix is purely about layout. I will pad each field so it sits under its column label in the header comment. I will also widen the spacing before "cycles" in the header so it stays over its column once the ms values take up four characters. The trailing template-name comments line up at a common column too. I am not turning this into designated initializers or a named-field struct, even though `Row` would allow it. That would make the table much longer and pull it away from the one-line-per-template form the `clang-format off` block was set up to keep. Inserted whitespace is easy to check by eye. Re-expressing every row is not.

The risk is small but real: while realigning, I could drop or swap a number. So every row must keep the same values in the same order, and the row count must stay at `EFFECT_TEMPLATE_COUNT`. The loop below the table and the `Row` struct are not touched. I am keeping the existing field order in the header comment as it is. Whether each label truly matches its `Row` member still deserves a separate look, but that is not part of this change. The shot template table in `fill_shot_templates` gets the same treatment. Its header abbreviates height and width as "h w", and it marks the braced easy/normal/hard group as the speed values.

No behaviour changes, so no new test logic is needed. Still, it is worth checking that the game builds and that the templates compare equal field by field before and after. Any existing test that reads back template sizes, frame counts or durations should keep passing unchanged.